The check command says nothing when a stored credential value is longer than a record holds. A record holds 192 hex digits (96 characters). Anything longer goes unreported, even though the export tool still reads the whole value back. That leaves the operator with no hint that the stored value is over the record's size.

The check should warn about each such value. The warning should name the line and the key, the number of hex digits, and the 192 limit. It is a warning and not a failure: a file that is otherwise sound should still pass.

Today CheckCredentials calls CredentialRecordProblems. It reports every returned problem as a FAIL under "credential records". When the list is empty, it reports "each lookup finds its own record" as ok. There is no channel for a finding that is worth mentioning but is not a fault. An over-long value is such a finding, because the export tool still reads it back. Adding it to the problems list would fail the check and drop the ok line, and that is wrong for a value that still works. So I am giving CredentialRecordProblems an extra output vector for warnings. The caller reports each warning as a WARN after the FAILs. The problems list and its callers keep their meaning.

The length test belongs inside the record scan, counted in hex digits and compared against 192. It should run even when the value has a separate shape problem. A value of 200 digits is not whole groups of 16, yet it is still longer than a record holds, so the operator gets both the FAIL and the WARN for that line. The message names the key and the digit count, with the limit as 192 and (96 characters), for example "NET8: 208 hex digits, more than the 192 (96 characters) a record holds". Other callers of CredentialRecordProblems probably need a look so they pass or ignore the new argument.

For the test I use the host field, NET8. It can run to 100 characters and still let the check log in, since a host over 41 characters is not used. That means the server line still shows "connected" in both cases.

The test has two cases. A 208-digit value gives the warning followed by the ok records line, and the exit code is 0. A 200-digit truncation gives the FAIL line followed by the warning, and the exit code is 1. Both cases pin the line number, the exact text and the order of the lines.